The desktop test about a second "config" bringing the open configuration to the front also checks that "about" does the same. That extra check depends on window stacking and timing. It should be dropped so the test covers only the behaviour its name describes.

Right now, after checking the second config run, the test makes another window, "editor 2", and asserts that it sits above the dialog. It then starts "about" with its own root, waits up to 10000 ms for it to exit with 0, and polls up to 100 times at 20 ms for the dialog to rise above that editor. Last, it expects no "About Pelorin" window within 300 ms. This is a second single-window behaviour inside a test named for the configuration case. It also rests on window-manager stacking and timing, which makes it slow and probably fragile.

I'll remove that whole block. I won't weaken the poll or the assertions instead, since the claim itself doesn't belong here. The Escape-as-Cancel part that follows stays as it is. I still need to confirm that `second_editor` and `third` are not used later in the test. I also need to check whether another test already covers "about" raising the running copy's window.